When a partition's volume label is refused, the dialog shows a fixed English sentence built inside the label validator, whatever the user's interface language is. Users of other languages should see the reason in their own language: a character the code page cannot write, a leading blank, a control character, or a particular forbidden character.

Today the VolumeLabel constructor checks the text and records only a finished English sentence in m_refusal. There are four cases: the text is not valid in the code page, it starts with a blank, it holds a control character below 0x20, or it holds a character from kForbidden. The dialog has no better way to report it than passing that string straight to AfxMessageBox. Translating the whole sentence is impossible because it has the label text and the character mixed into it. So I want the constructor to also set a machine-readable fault kind in each branch, and to store the offending byte in the forbidden-character case. The dialog can then switch on the kind and pick a localized key, adding the character itself only where it matters.

I am keeping m_refusal so existing callers and logs do not change. The control flag is computed once and then reused for the message, the fault kind, and the branch test. A clean label must leave the fault at NONE, so its default needs a look. Tests should cover one label for each kind and check that forbidden() returns the exact character, for example the first forbidden byte in a label that holds several.